When saving today's nutrition results with [Done] fails, the failure is not handled by the screen itself. The user gets no clear message. Storage failures elsewhere in the day's screens now say what was not stored, give advice about the working copy, and say what to click to retry. The nutrition screen should behave the same way and should keep the typed meal entries so that clicking [Done] again works.

Right now frmPrint4::done hands enteredMeals() to StoreNutritionFeedback together with a confirm callback for the 30% difference question, then switches on the FeedbackOutcome. Nothing in done catches an exception thrown from the store, so a failure there gets past the screen without any explanation the user can act on. The other screens are moving to a common pattern. Their unload hooks throw ui::UnstoredChange with advice from day_failure.h. GoToScreen catches a failure and informs with told(retry) so the screen stays put. done is not an unload, though. It is a button handler that stores directly, so it can't rely on GoToScreen's catch. I'll wrap the call in a try locally instead.

The outcome becomes a value-initialised local that is assigned inside the try. The catch builds an UnstoredChange, informs critically with told("click [Done]"), and returns before the switch, so none of the outcome messages appear. I use WorkingCopyFailureAdvice because these results belong to the day, which saves into the working copy. The entry boxes are left alone, so clicking [Done] again retries with the same values. One edge case: the confirm dialog may already have been answered before the failure, so a retry will probably ask again. That seems acceptable. A test should make the store throw and then check three things: one critical message naming [Done], no outcome message, and boxes that still hold their text.